Wiring a toolbar button to its action takes too much ceremony. Every form keeps a member pointer per button, then routes every click through one callback that compares the clicked widget against each pointer. That makes it easy to add a button and forget its branch. The goal is to attach each button's action at the point where the button is added, so forms stay short and a button can't silently do nothing.

Today `Toolbar::AddPicture` takes an art enum such as `Toolbar::Query` and a caption, and returns the picture widget. `InitToolbar` then takes a single callback that receives the clicked widget. In `QueryFormFrame` this means building a list of widget/action pairs and scanning it on each click. In the other forms it means an if/else chain over members such as `export_` and `close_`. The real need is simply one action per button. I want `Add(kind, caption, action)` so the toolbar stores the callback itself. The kind moves to a free `ToolKind` enum. `Tool` gets a `Kind` field in place of `Art`.

Some forms expose their picture widgets, for example `QueryPicture()` and `ExportPicture()`, probably for tests or for enabling and disabling buttons. Once the members are gone, a `Find(kind)` lookup can return those widgets. Ordering stays the same, because `AddStretch` still sits between Export and Close. Tests should check three things. Clicking each picture runs exactly its own action. `Find` returns the widget for a kind that was added and probably null for one that wasn't. Adding several tools in `QueryFormFrame` keeps their order. I still need to check what `Find` does when the same kind is added twice.